Custom plot runs are gaining companion outputs. Each figure now gets a CSV of the numbers behind it (the figure's stem plus "_data.csv") and its own manifest (the stem plus " Manifest.json"). Each run also writes one run manifest whose name starts with "Run Manifest ". The custom-plot tests treat every new file in the folder as a figure, so they break as soon as these files appear. The tests should still compare figures by name. They should also check that each figure has exactly these companions, plus the single run manifest, and nothing else.

Today the fixture's `written()` lists every file in `dir()` that was not among `inputs_`. Both custom-plot tests compare that set directly against the expected figure names. Once a run also drops a data CSV and a manifest beside each figure, plus a run manifest, that comparison fails. It would also pick up any workbook, and the second test relies on that: its comment reads `written()` equal to `names` as proof that `--no-standard` added no workbook.

I'm splitting the helper in two. `added()` keeps the old meaning, "every file the run added". `written()` narrows that to figures, meaning names ending in ".png" or ".svg", so the existing figure assertions stay as they are. I could have loosened the equality checks instead, but that would let stray files through unnoticed. So in `EachPlotWithItsOwnOptions` I build the full expected set myself. For each PNG stem, cutting off the four-character extension, I add the stem's "_data.csv" and " Manifest.json". Then I require that exactly one leftover file remains in `added()` and that it starts with "Run Manifest ". The run manifest's suffix is probably a timestamp, so a prefix check is the honest assertion. That loop assumes every expected figure there is a PNG, and I believe it is.

With `written()` now filtering to figures, `StandardOutputsAndPlotsTogether` no longer catches an extra workbook through that check. It needs its own assertion, so I'll use `workbooks_in(dir()).size()` equal to one. I should confirm that helper exists and counts the way I expect. The expected count also assumes the first standard run left exactly one workbook behind.